When the unit takes the end of an upload but its acknowledgement is lost, and then the line goes quiet for a few seconds (the unit busy storing, a loose cable), the program asks the generic retry question. If the user answers Yes, or retries the job, the whole upload can be stored on the unit twice. What is wanted: the end of an upload is settled by sending it again while there is time, not by waiting for the unit to re-answer. If it still cannot be settled, the question says plainly that the unit may already hold the records and that sending them again may store them twice.

Today every exchange that goes through `send` recovers from a silent wait in the same way. `ask_again` asks the question with text 1530 if the exchange has `question` set and `gar_retry` is not already on. It then sends NAKs to ask for the answer again, up to the fixed `gar_retries`, each time resetting the deadline to `gar_wait`. That is fine for a request the receiver will answer again. It is wrong for the end of an upload. Some units ignore NAKs once a transfer is over. Others answer them with whatever they last said. So a lost ACK to Xfer_Cmplt followed by a pause leads to a string of NAKs that settle nothing. Before them comes the generic question, and a Yes repeats an upload the unit already took.

What the upload end needs is the opposite recovery. It should wait once, send the Xfer_Cmplt itself again, and rely on a unit acknowledging an end it already took. If the caller still has no ACK at the end, it should ask a question whose text says what No leaves open. I do not want to add more flags to `gar_send`'s existing signature, which many callers use. Instead I give each `Exchange` two settings: the question's text id and the number of quiet NAKs it may spend. `ask_again` reads these in place of the literal 1530 and `gar_retries`. `send` takes them through a small `Asking` value with defaults of 1530 and `gar_retries`. Every current caller and the idle exchange therefore behave exactly as before.

On top of that come two public entry points for the command-word form. One is a `gar_send` overload with a `question_text` that keeps the normal NAK budget. The other is `gar_send_once`, which asks no question and sets the quiet NAKs to zero. With zero, `ex.retries >= ex.quiet_naks` holds at once, so `ask_again` gives up after the first `gar_wait` and never NAKs. Because `question` is false there, no message box appears either. The caller, probably `upload_end`, then decides for itself whether to send the packet again. Both should return "" when `gar_port == 0`, like the existing overloads. The header comments must say when each one fits.

While I am in `send` and `finish`, I also remove `gar_stale_acks`. Its increments sit in the two stale-ACK paths, it is reset in `link_reset`, and it is declared in the header. Stale ACKs are still dropped or cleared exactly as before; only the counting goes. I have to search the project for any remaining reader, such as a status line or a test fixture, and drop it too, or the build breaks.

Edge cases: the ordering in `ask_again` stays the same. The question is asked first, and then the NAK limit is checked. A caller that passes a custom text with `question` true still gets the NAK budget of `gar_retries`. `op_abort` still ends the wait at once. Changing the `Exchange` defaults to 1530 and `gar_retries` keeps `g_idle = Exchange{}` in `link_reset` unchanged. The caller-side logic in the transfer code still needs a look. It must send the end again only while the job's wait (`xfer::end_wait`) allows, and then use the new question text.

The test should run an upload of the track, of routes and of waypoints. In each, the unit takes Xfer_Cmplt, its ACK is lost, and then the line is silent for lengths below, around and beyond the job's wait, including silence that never ends. It should cover both units that answer idle NAKs with their last answer and units that ignore NAKs. In every case the unit must hold each record exactly once. A silence shorter than the wait must always end with the upload told as sent. A longer one must end with the message that the unit may hold the records and that sending again may double them.